When a test expects certain lines in a captured log and one is absent, the failure shows only "false", with no word on which line was missing or what the log held. Failures should name every absent line and print the whole log, so they can be diagnosed without rerunning.

This log capture keeps its entries in `lines` and offers `has`, `hasPrefix` and `indexOf`. `indexOf` returns the position of the first equal entry or -1. Neither `has` nor `indexOf` can explain a failure. A test that checks several lines ends up as a stack of `EXPECT_TRUE(log.has(...))`, and each failure is a bare boolean. I want one call that takes a list of wanted lines and returns an empty string when all are present. Otherwise it returns one "missing: <line>" entry per absent line, followed by "log:" and `text()`. A test can then compare the result against "" and gtest prints the whole explanation. I prefer this to a custom predicate formatter because it is simpler and works with any assertion.

I am dropping `indexOf`, so I still need to check that no caller relies on it for ordering checks. Those tests may now be rewritten anyway. The new call does not check order, and an absent duplicate in the wanted list is reported twice. A test should pin down three things: the empty result when every line is present, the "missing: " entry for each absent line, and the "log:" tail showing the full text.